Two preferences cannot be kept between sessions today. One is whether the documents open at exit come back at the next start. The other is which line break new files, and files that have none, receive. Both should be chosen in the options dialog, stored in the settings file next to the other options, and read back on startup. Without that, users have to set them again every session.

ForEachSetting walks every persisted option as a section, a key, a reference into TOptions and the moment it is saved. The keys under kOptions belong to the options dialog and are written in that order. TOptions now has ReopenDocuments and LineBreak fields, but neither is visited here, so neither is read or written. I register both under kOptions with the OptionsDialog save timing. ReopenDocuments goes right after NewDocument, since both are about startup documents, and LineBreak goes after AnsiCodePage, since both are about encoding. That position determines the key order in the saved file, which the save test checks.

LineBreak is a plain string with no Within clamp. Mapping an unknown value is probably done when the setting is converted to a LineBreak value, not here, and that conversion still needs a look. Tests should cover the defaults: ReopenDocuments true, LineBreak "LF", and AutoSave now true. They should also cover reading ReopenDocuments=0 and LineBreak=CRLF from the [Options] section, and the exact order of keys when saving.